When the speech balloon sits far from the character, for example when it is kept clear of the window's controls, its tail is drawn as a long pointed wedge that reaches all the way to his mouth. That wedge runs across the controls and looks messy. The tail should still point toward him but stay short, no matter how far away the balloon is placed.

Right now Balloon::paint builds the wedge from a base on the body's near edge (`edge`, with `midY` clamped inside the rounded corners) and sends both quadratic curves straight to `m_tip`. The only bound on its length is wherever the balloon body was positioned. When the body is pushed far from the speaker, the tail becomes a long spike across the window. I want to keep the direction from the base to the mouth and limit only the distance. Moving the balloon closer is not an option, because it was placed away from the controls on purpose, and changing `m_tip` itself could affect other code that reads it. So I build a QLineF from (edge, midY) to `m_tip`, shorten it to a fixed maximum when it is longer, and use its p2 as a local tip. Both control points then use that tip's x in place of `m_tip`'s.

When the balloon is near, the line is already short enough, so the tail comes out exactly as it does today. A zero-length line has no direction, but the shortening only happens when the length exceeds the maximum, so that case never reaches it. A test should check two things. A distant tip must give a wedge whose point lies at the maximum distance from the base, along the direction to the mouth. A close tip must leave the path unchanged. The new QLineF include is needed for this.